The toolbar window class has grown too large. It holds the picture building, the button layout, the caption handling, the fold and auto-hide timers and the popup menus all in one place. It also exposes internal build steps such as building the image list, building the buttons, placing and sizing, and applying captions as public members that tests call one at a time. The wanted outcome is a smaller public surface where callers use the whole rebuild and nothing else. The window's visible behaviour must stay exactly as it is.

Right now ToolbarWindow has public build steps: buildImageList, buildButtons, place, sizeToButtons, applyCaptionStyle and applyCaptions. The toolbar tests call buildImageList on its own after they change a record's buttons or icon. I am moving the fold and watch timers out into FoldWatch, with the window acting as a private FoldedBar. The menus go into ToolbarMenu. These steps stop being public, so the tests can no longer reach them. The header comment already says that rebuild() does it all: pictures, buttons, then refresh(). That makes rebuild() the entry point for the tests.

Switching the tests to rebuild() does more than the old call did. It also builds buttons and runs refresh(), which covers captions, place and size, fold, menu ticks, title and visibility. The assertions only check each button's ImageIndex and the colour of the handle's picture. Those values should come out the same, as long as the button build reads the image indices the picture step set. That dependency still needs a look. I also need to check that refresh() shows or folds nothing in a way that breaks these fixtures. The first test also changes IconFile and IconIndex and then rebuilds. It should still pin down that the handle's picture takes the new icon. The tests must keep pinning down the expected index orders, {1, 3, 2, 4, 2, 1} and {3, 4, 5, 1, 6, 2}. That shows the pictures survive the restructure unchanged.